Installing a package has two final steps: keeping a copy of the package and saving the updated settings. If saving the settings fails, the install should not end up half done. The package's files should not stay extracted over the user's folder, and no stored copy or package record should be left behind. The load-package dialog should stay open and tell the user that the settings could not be saved, just as it reports a file that cannot be written. Otherwise the folder and the recorded package list stop matching each other.

The installer tests already cover a failed store copy. They put a file where the store folder belongs and expect every extracted file to be rolled back, `result.ok` to be false, `result.failures` to be empty and `result.error` to be set. The dialog test covers a write that fails partway through an install. Saving the settings is the other half of recording an install, and it has no test. That suggests its outcome may not go through the same undo path. I need to check how the installer handles a failed save. If it ignores it, the extracted files stay, the stored copy stays and the in-memory `PackageList` still holds the new entry.

I want a failed save to count as a recording failure like a failed copy. It should set `result.error` with empty `failures`, so that `details()` returns just the error. That lets the dialog reuse its existing failure prompt, and the prompt should contain "The settings could not be saved". I could keep the entry in memory and retry the save later, but then the session would claim a package the folder no longer holds once the extraction is undone. So the rollback has to cover the files on disk, the stored copy written just before the save, and the entry added to `settings->PackageList`.

To force the failure in tests, I remove Settings.xml from the resources folder and create a folder at that path. A fresh `Settings()` that reads from there is probably unreliable, so in the save-failure case I only check the in-memory list, and I keep the on-disk `Settings().PackageList` check for the write-failure case. For the stored copy I check `isFile()` rather than `exists()`. When the store is blocked, the stored path lies under a file, and the test only cares that no package file remains.

I'll make both tests data-driven instead of copying them. The installer test gets rows for "store copy fails" and "settings save fails". The dialog test gets rows for a file that cannot be written and for settings that cannot be saved, each with the text the prompt must contain. Across both rows they pin down five things: the folder snapshot is unchanged, the stored copy is gone, the in-memory list is empty, the dialog stays visible without closing, and exactly one prompt is shown, with its text printed if the check fails.